Each finance window builds its own date pickers by hand, giving each one a new QDateEdit and an object name. They can differ in whether they show a calendar popup and in their date format. Every period picker should be made the same way, with a dropdown calendar and day.month.year display. That keeps the windows consistent and lets tests find the pickers by name.

Right now a window like TsrKasa creates Picker2 and Picker3 itself: a new QDateEdit, then setObjectName, and nothing else. So it gets no calendar popup and uses whatever display format the locale gives. The named widget helpers already handle this pattern for buttons and line edits. They create the widget under the parent, give it a Latin-1 object name, and apply the shared settings. A date-edit helper belongs beside them. It will set the calendar popup on and the format to "dd.MM.yyyy". Having one place for this is better than copying those two settings into every finance window.

The header needs a forward declaration of QDateEdit and the new function declaration. The source file needs to include QDateEdit. The callers then change to the helper. TsrKasa is one, and the other period windows probably need the same change. The object name is important because tests and the benchmark look up the pickers by name. A test should check that the name, the popup flag and the display format are all set.